Several test sources have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and continuation indents are inconsistent. The files should read as the formatter would produce them, so that routine formatting checks stop flagging them and later changes show only real edits.

In this test file, two assertions run past the column limit. One is the QVERIFY comparing lblEchanges' width with the horizontalAdvance of its text. The other is the QCOMPARE of bilan against the long import summary string. The same drift shows in the sibling test files. There are long std::min and string-concatenation expressions, a sqlite3_exec call whose string literal and trailing arguments share lines, an Essaie call with a lambda argument, include order where DeriveCle.h sits before Chemins.h, and a stray blank line. I will wrap each statement the way the formatter lays it out, not by hand. That way a later formatter run leaves these files unchanged.

Only layout changes. The tokens, the string literals and the order of arguments stay as they are. I have to make sure the QStringLiteral text in the bilan comparison stays byte-identical, including the accents and the \n separators. I also have to check that no wrapped operator changes precedence. Moving DeriveCle.h should be harmless, though that probably depends on the header being self-contained, so I'll check it still compiles. No new test is needed. The existing tests should simply pass as before.